The TIFF-loading test that checks oversized pixel declarations does two jobs in one. It checks that such files are refused, and it checks that refusing them costs no memory. Under address or thread sanitizers the memory part is skipped. That skip sits inside the same test, so the whole test reports as skipped even though the refusal checks ran. The two checks should be reported separately, so that sanitizer builds still show the refusal behaviour as passed.

Right now PixelsTheFileCannotHoldAreRefusedBeforeRoomIsMadeForThem loops over cases of declared pixel extent against the file end (kDeclaringTiffBytes). For each case it checks dib.Load and dib.Header(). Then, inside the same test body, it reaches an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP(). The non-sanitizer branch builds a DeclaringTiff(8000, 8000, 16, 8) file, writes it to dir.File("huge.tif"), and measures peak resident size. Because GTEST_SKIP comes after the refusal assertions have run, gtest reports the whole test as skipped under sanitizers. That hides the fact that the functional part still passed.

I'll split it into two tests. The first, PixelsTheFileCannotHoldAreRefused, keeps the case loop and ends right after it. The second, PixelsTheFileCannotHoldCostNoMemory, holds only the sanitizer guard and the memory measurement. The second test needs its own TempDir, since dir belonged to the first test's scope. I'll create it inside the non-sanitizer branch so skipped builds don't make a directory for nothing. The comment splits too. The refusal test keeps the sentence about refusing oversized declarations and still loading pixels that end exactly at the file end. The memory test carries the point about a few hundred bytes declaring 64 MB of bitmap and 128 MB of samples leaving the peak resident size unchanged. I'm not touching the assertions themselves, so what each check pins down stays the same. Only how the results are reported changes.